The record window and its document still use old names: the document accessor is called after the COMTRADE file format, and vector diagrams are called "round oscillograms". Readers of tools such as the README screenshot writer have to know this history to follow the code. The accessors and the diagram functions should be named for what they are, and every caller should keep building and behaving as it does today.

In this screenshot tool, main opens the demo record and asks `RecordWindow` for its document through `ComTrade()`. It returns 1 when there is no window or nothing loaded. It then places two time labels and opens an RMS vector diagram with `AddRoundOscil(true)`, taking the newest one from `RecordDocument::RoundOscilList().back()`. The window's accessor is being renamed to `Document()` (its member becomes `document_`), the window's and the document's diagram functions to `AddPhasorDiagram`, and the document's list to `PhasorDiagrams()`. I could keep the old names as forwarding aliases. That would leave two vocabularies in the code, so I am renaming outright and fixing every caller.

The screenshot tool is one of those callers. It needs only the four call sites switched, with the same arguments and the same logic: the loaded check, the cursor at 62.0, the label placement, and taking the diagram from the back of the list. The main window's actions and the diagram benchmark need the same treatment. The benchmark also uses the window's `LoadComTradeFile`, which becomes `LoadRecordFile`. Other call sites still need a search, because the old names will no longer compile. There is no new behaviour to test. The check is that the tools and benchmarks build, and that the screenshot tool still exits with 1 on a record that fails to load and otherwise writes the same picture.